The eye check keeps one violation flag per capture sample for each trace. It does this even when the packet being checked covers only a short stretch of a long capture. On long records this wastes memory and copying: every packet measurement carries two full-length flag vectors, and evaluation copies them more than once. The flags only need to cover the unit intervals that are actually folded onto the template. Exception windows, the final OR of the two checks and the plotted violation dots must still land on the correct capture samples.

Right now CheckEye assigns m_Flags1 and m_Flags2 the size n of the whole capture. FlagInterval then sets flags[i] using the capture sample index directly. Only samples from boundaries.front() up to boundaries.back() are ever visited, because the loop runs over unit intervals [boundaries[k], boundaries[k+1] - 1]. Everything outside that span stays zero. EvaluateEye copies both vectors into e1, and presumably builds e2 the same way, so a packet in a long capture drags several capture-length vectors around.

My plan is to give CEyeResult a start index, m_nFlagStart, and keep the flags as a window. The window runs from the first boundary to the last one inclusive, so its length is boundaries.back() - boundaries.front() + 1. The last boundary is never flagged, because intervals end at hi - 1. I include it anyway so the length stays simple. I considered a sparse list of flagged indices. That would change every consumer's loop shape and the OR logic, whereas a dense window with an offset only shifts indices. FlagInterval gets a flagStart parameter and writes flags[i - flagStart]. Since i is never below the first boundary, this cannot underflow. The empty-boundaries early return still leaves the flags empty.

ApplyException is the delicate part. It receives sample indices `from` and `to` and must convert them to entries. If i1 lies before start, nothing overlaps and the result comes back unchanged. Otherwise j0 is max(i0, start) - start and j1 is i1 - start. j1 may run past the vector's end, so I bound the forward scan by the larger of the two flag sizes. I clamp b to min(j1, size - 1) before scanning backward. The old code relied on the size checks inside `flagged` for the end, but its backward loop began at i1. That was only safe because a flag had already been found at or below i1, and the same reasoning holds after clamping. I clamp m_nFlagStart at zero in case it is negative, although CheckEye never produces that.

In EvaluateEye, e1 must copy m_nFlagStart along with the flags; otherwise its exception window would be offset wrongly. The orInto lambda works index by index. That holds only because both checks fold the same boundaries and so share a start. I'll leave a comment saying so rather than add offset handling I don't need. Where e2 is built, the start needs the same check; it probably copies from the second result, and I will confirm that.

Outside this file, the struct comment in the header has to change. The plot code that draws violation dots must add the start to each flag index and stop once it runs past the trace or time length. The tests that compared flag size against p.time.size() need updating, as does the one that built a 20-entry expected vector.

Tests should pin down a few things. m_nFlagStart should equal the first boundary. The flag length should equal last minus first plus one. In the template-check case, violations at samples 4 and 9 should appear at entries 0 and 5 of a 13-entry vector. For ApplyException with flags starting at sample 2, a window covering samples 0 to 3 should forgive only entries 0 and 1, and a window ending before sample 2 should forgive nothing. The plot test should place its dot correctly from a window that begins at 300.